The operator window's library panel is only a heading today. There is no way to pick a music folder, scan it for MP3 + CDG pairs, search the results or put a song on the playlist. The folder dialog and scan-result hooks run every frame but do nothing. The operator needs to browse to or type a folder, see scan progress without the window freezing, filter by artist or title, and queue a song by double-click or a button. The song should carry the singer name typed in, and an idle player should move straight onto the new entry.

Right now renderLibraryPanel draws a section title and stops. processLibraryDialogResult and processLibraryScanResults are empty bodies left as placeholders. The header already declares the state I need: folderDialogOpen, folderDialogMutex, libraryScan, libraryScanRequestId, librarySongs, filteredSongIndices, searchText and defaultSinger. So the missing piece is the behaviour inside this file plus a few new declarations in the header: scanLibrary, openLibraryBrowser, addSelectedSong, the static dialog callback, refreshSongFilter, putIdlePlayerOn and the cached search text and start offsets.

SDL_ShowOpenFolderDialog can call back on any thread, so the callback cannot touch status or trigger a scan directly. I'll have it store either the chosen path or SDL_GetError() under the mutex, and only then clear folderDialogOpen with a sequentially consistent exchange. That ordering guarantees the main thread never sees the dialog closed while the outcome is still unwritten. If filelist is non-null but empty, the user cancelled, and nothing is recorded. openLibraryBrowser uses exchange(true) on folderDialogOpen as its guard, so a double click cannot open two dialogs. On the main thread, processLibraryDialogResult moves both strings out and clears them. An error goes to the status line. A path longer than the fixed libraryPath buffer minus its terminator is rejected rather than truncated. Anything else is copied in and a scan starts right away.

For scanning, libraryScanRequestId works as the "awaited" marker. scanLibrary does nothing while it is non-zero. Results are drained with poll, and any result whose id doesn't match is skipped, so stale scans can't overwrite newer state. On success the song list is replaced, the filter is marked dirty and the selection resets to 0, or to -1 if the list is empty. I'd rather cache the search haystack through buildSongSearchText and filterSongs from PanelRules than match strings per row each frame. It is rebuilt only when libraryFilterDirty is set, and filtering reruns only when that flag is set or searchText changes. The table uses ImGuiListClipper, so large libraries stay cheap to draw.

addSelectedSong bounds-checks selectedSongIndex. It takes the song defaults from songDefaults.get and falls back to defaultSinger when the stored singer is empty, then adds the song and selects the new row. If the transport isn't active, putIdlePlayerOn selects the entry, invalidates prepared audio, clears the CDG picture and visualEntryId, and sets position and clock base to the entry's start. It loads nothing, so queuing stays fast.

For the panel layout, the Browse and Scan buttons use "###" ids so their labels can change to "Opening..." and "Scanning" while keeping a stable identity. Both are disabled while the dialog is open or a scan is busy. Busy means either an awaited request or libraryScan.scanning(). While busy, an indeterminate progress bar shows files checked and pairs found. The table height depends on collapsiblePanels and touchMode. The context menu offers Edit Song... and Add to Singer Queue. The bottom buttons are disabled when no song is selected.

Tests should cover several cases through the test-access struct. A dialog result is copied into the path and starts a scan. A dialog error becomes the status. An over-long path is refused. A scan of a real folder tree fills librarySongs and resets the selection, while a stale request id is ignored. A search narrows filteredSongIndices, and clearing it restores the full list. Adding a song with the player idle makes the new entry current at its start, and adding with transport active leaves the player alone. A whole frame of the panel should also render without a window.